When File > Print Setup opens the print dialog, it looks like the Print command's dialog. It is titled for printing and its confirm button reads "Print", yet in this role it only confirms printer settings and prints nothing. Users, and screen readers announcing the window, are told the wrong thing. The setup dialog should carry the command's own name and an OK button.

PrintDlgA builds one QPrintDialog for both roles. It sets the print-range and selection options from pd.Flags, runs the dialog, and on acceptance writes the chosen printer back through takeDown into hDevMode and hDevNames. When PD_PRINTSETUP is set, nothing is printed afterwards, but the dialog keeps Qt's default title and its "Print" button. So the labels describe an action that never happens.

I tie the relabelling to PD_PRINTSETUP so the Print path stays as it is. I don't add a separate string for the title. I reuse the File menu's own Print Setup text, id 11914, so the dialog matches the menu item the user just chose in every language. That text carries a mnemonic "&" and probably a trailing ellipsis, so I strip the ampersand and chop any trailing dots. Qt exposes no API for renaming the dialog's Print button, so I look up its QDialogButtonBox and relabel the Ok button with txt::CaptionOk. The lookup is guarded, because the button box or the button may be missing on some platforms or styles. In that case the title still changes. A test should open the dialog with PD_PRINTSETUP and check the title and the OK label, then do the same without the flag and check that nothing changed.